When a sound device vanishes mid-session, for example when the microphone is unplugged or the sound server goes away, the main window keeps acting as if the Master were still playing or the Student still recording. The transport should stop as if Stop had been pressed and keep what was already captured. The user should see a single warning naming the lost direction, even when several streams report the loss. Afterwards, Record and Play should work once the devices return.

The track layer already reports a lost stream to the window with its own notice codes: 11 for capture and 12 for playback, per the header comment. The window has nothing to act on them, though. Its mode, its record light and its Master Play skin stay stale, and the user is never told. I'll add a handler, OnSoundDeviceLost(bool capture), in the transport part of the dialog. It needs the product name, the message box, the UTF conversion and probably the device-lost text constants from the sound-works header, so those includes have to come in.

The handler runs the Stop button's steps: SetMode(None), StopMaster, StopTrack on the Student, then UpdateMasterPlayButton. I won't go through the mirrored Stop press, because a linked peer still has its own working devices. Telling the user only once needs no flag. A loss of the sound server triggers one notice per stream, so I first check whether either track is recording, or playing and not paused. Once the first notice has stopped everything, the later ones find nothing running and return quietly. A device lost while paused or stopped says nothing, which matches the track tests. The dialog test should check that exactly one box appears, that mode 0 and the stopped skins are shown, that the captured data is kept, and that Record and Play work again after the devices are re-added.